On a battered pile, printed p-y curves at output depths use the pile properties at the vertical depth and not at the matching distance along the pile. The bending stiffness reported for a curve can therefore come from the wrong section. The printed curve should take its properties from the distance along the pile, and the test helper must be able to reproduce that setup.

The test fixture's Print_At sets PY_Depth and PY_Print_Depth to z. It then puts the same z into Node_X(1) while the criterion runs, which treats every pile as vertical. The output-depth code now places each depth's distance along the pile in Node_X and keeps the vertical depth in PY_Print_Depth. The helper has to mirror that, or a battered-pile test cannot place the curve at x ≠ z.

I'm adding the distance x as a separate argument and assigning it to Node_X(1). The rest stays as it is: Node_X(1) is still saved and restored around the criterion call, and PY_Depth and PY_Print_Depth still get z. Existing callers shouldn't need editing, so I'm keeping a three-argument overload that forwards z as both depth and distance for the vertical case. The bending-stiffness test should pin down that at z = 95 with x = 95 / cos 20° the curve reports the lower section's EI, while at x = 95 it reports the upper section's.